A calendar whose Year and Month equal their stored defaults, such as September 1998, does not read back correctly. Writing leaves those lines out, and a freshly constructed control starts at today's month and keeps it. Any written text should read back as the control that wrote it.

Today ReadProperties parses the lines into a per-property values slot. It applies only the slots that are filled, inside BeginLoading/EndLoading. Writing omits every value equal to the property's StoredDefault. That is fine for properties whose initial value on construction is also that default. Year and Month are different: they start at today's month, not at the stored default. So a calendar set to the defaults, here September 1998, writes no Year or Month line, and reading that text into a new TQVCalendar leaves it at today's date. The fix is to fill each empty slot with StoredDefault, but only where the property has one and Initial differs from it. I don't fill it everywhere, because then an absent line would overwrite state the caller set, like MonthsInWidth. Those values go through the same setters in table order, so clamping and the single Loaded call stay as they are. The header comment needs a matching sentence. The test should round-trip September 1998 into a fresh control. It should also read a partial text with only "Year = 2030" and check that MonthsInWidth keeps its set value of 2 and Month stays 9.